When the app crashes on a full disk, the crash writer can leave an empty or truncated report and dump behind. The next launch counts that empty pair as a real crash report, so the user is told about a crash report that holds nothing. A report or dump that could not be written whole should not be left behind, and empty reports should not be counted.

Today writeCrashFiles writes the text report first, flushes fileOut and closes reportFd without looking at any result. It then calls writeDump, which returns nothing. On a full disk the report file exists but is empty or cut short, and the dump is partial. countReports counts every "crash-*.txt" by name alone, so these empty files look like real crashes. My fix is to check what the writes returned. After the flush I read fileOut.failed(), and I also treat a failing ::close as a failed write. If the report is not whole, I unlink it, and I close and unlink the dump without writing it, because a dump with no report is of no use. writeDump now returns false on a short write, including its two pwrite back-patches, so the dump is unlinked when it is incomplete. I use close/unlink here and no heavier cleanup, since this path probably runs inside a signal handler.

In countReports I skip zero-size reports, because files left by a crash before this fix are still on disk. A file_size error also keeps the file out of the count. Tests should check three things: a failing report write leaves neither file; a failing dump write leaves the report and removes the dump; an empty crash-*.txt is not counted while a non-empty one is.